When a recovery ends, the closing message names the files that were damaged, failed or changed. Today it names them by the file name the engine announced. That is wrong in two ways. A file never written has no output name. When two selected rows share a name, the engine gives the second one a numbered name such as "_1 (2).bin", which the list never shows. When several selected rows share a name, the user also cannot tell which of them the message means. The message should call each row by the name the list shows it under. Where another row of the same recovery shares that name, ignoring case, it should also give the row's folder.

At present RunRecovery takes an optional vector of listed names, and it uses them only for an entry refused before the engine announced any file, such as a folder deleted since the scan. SettleOpenFile counts every damaged, failed or changed file under s_file.strName, which is the engine's announced name. That name can be the engine's numbered output name for the second of two rows that share a name, and a file that was never written has no output name at all. So the message can show a name the list never displays. It also cannot tell apart two rows named "_1.BIN" that sit in different folders.

I'll hand RunRecovery each row's listed name, folder path (FileRow::path) and folder flag in place of bare names. One function turns the whole set of rows into display texts. A row's text is its listed name. If any other row in the same recovery has the same name, compared case-insensitively to match how the destination compares names, the text becomes the folder path, with a backslash added only if the path lacks one, followed by the name. If the folder is empty, as in a flat search, the bare name stays. A folder row takes part in the sharing test like any other row. Two rows of the same folder both get the qualified text, even though that doesn't tell them apart, which is acceptable. A name like "_1 (2).BIN" is its own name and does not match "_1.BIN". While a file row is being recovered I keep its text and use it in SettleOpenFile in place of the announced name. For a folder row the text stays empty, because the engine's names for the files inside it are the only names there are. I'm computing the texts up front over all rows, not per entry, because the sharing test needs every row.

Callers that passed names need to pass rows, through a helper that builds a row from a FileRow and copes with a null pointer. The header comment on RecoveryOutcome's name lists needs updating too. Tests should pin down each of the cases above: distinct names, one name in two folders, the same folder twice, names differing only in case, a folder row sharing a name, an empty folder, and a name that only looks numbered.